Several windows each hold a list of reference names that users drag or double-click references out of. Each window sets that list up by hand, so the lists can drift apart in font, selection, dragging, scrolling and focus. All of these lists should look and act the same, from one shared setup.

Today a BoundListBox only knows its parent and dependant notify names and how to reach the change notifier through ListenerData. Anything that makes it a reference-name list is left to whoever creates it: the font, a single column with no heading, one row selected at a time with no selection required, rows that can be dragged out, no horizontal scrolling, a vertical scroll bar only when needed, and focus only on a click. That repeats the same setup in several places, probably with small differences between them. I want one method on the list box itself that takes the notify name and applies all of these settings. It uses the same ExtdListbox setters and Qt widget calls the callers use now. I think LayoutFont(11) is the size the lists use already, but that needs checking.

Keeping it a setup method, instead of a new subclass or constructor overload, leaves existing construction alone. The windows that build these lists need to switch to the call. I still need to check each caller to see whether it set anything differently, for example an extra column, and keep that difference after the call if so. SetSelectionType(0) depends on what 0 means in ExtdListbox, so I should confirm it means single selection. A test should build the list box, call the method, and check that GetParentNotifyName returns the given name. It should also check the column count, heading, drag, both scroll bar policies, the focus policy and the font size.